Reading a stored list (a JSON array) one element at a time is only done carefully in one place. That code alone skips a byte-order mark, reads the whole text, refuses a text that goes on after a NUL byte, and reports a failed file read as a read error rather than as cut-short JSON. Its number and UTF-8 checks, and their messages, are private to it too. Any other reader of the same lists would have to copy all of this and could drift. Every list reader should accept and refuse exactly the same texts, with the same messages.

Today `forEachElement` does all of the array walking itself. It skips whitespace and checks for `[`. If the text is not an array, it parses it whole, so that a broken text gives "JSON error at offset N" and a well-formed non-array gives `notAnArray`. Otherwise it loops over elements, demanding `,` or `]` between them, and finally refuses trailing content as `kParseErrorDocumentRootNotSingular`. The two `forEachJsonArrayElement` overloads wrap this. The string one strips the byte-order mark and checks that `stream.Tell()` reached the text's size, because the reader takes NUL for the end. The file one turns a `DecodingError` into a system error when `ferror` is set and checks `atEnd()`. The handler's `RawNumber` does its own conversion, with literal messages for out-of-range and unreadable numbers, and its `String` and `Key` have literal messages for non-UTF-8 texts and keys.

Another reader of lists, probably one driving its own SAX handler rather than building a `Document`, needs the same rules. Copying the loop would give two places to keep in step. So I am moving the driving into the shared header, where `parseJsonArrayStream` takes a `parse(stream)` callback and an `each()` callback. `parseJsonArrayElements` has an overload for a `string_view` that does the BOM and NUL checks. Going by the header's comment, there is probably a matching one for a `FILE*` that does the `ferror` and end checks. Here `forEachElement` becomes a template over the source that forwards to it. Its `parse` calls `parseOneValue` into the pooled document, and its `each` hands the document on, then nulls it and clears the pool. The pool comment moves above the function. Both public overloads shrink to a single call.

I am not making the shared code build documents itself. The other reader wants events, not a tree, so a callback is the narrowest common seam. Because the header's templates call `throwJsonError`, that function must leave the anonymous namespace and get external linkage to match its declaration there. `parseOneValue` and `forEachElement` stay file-local.

For numbers, `RawNumber` now asks the shared helper `keptJsonNumber`, which yields either a number or a reason. Its result's kind is what gets switched on. The separate folding of whole floating values through `asInt64`/`asUInt64` goes away, so the helper probably already returns whole numbers as `Signed` or `Unsigned`. I need to confirm that, or values like `3.0` would reach integer fields as doubles. The UTF-8 messages become shared constants, so both readers word them the same. That also needs a check, since the wording users see may change.

Edge cases to keep: an empty array `[]` with whitespace inside; a non-array text that is itself broken must still report the parse error, not `notAnArray`; and an embedded NUL in a memory text followed by more bytes must still throw `kTextAfterNul`. For files, a read failure mid-element must surface as a system error and not as a truncated-JSON `DecodingError`. That now rests on the shared file overload wrapping the parse the way the removed try/catch did, and I should verify it does. The document is reset after each element exactly as before, so allocation behaviour should not change.

Tests should pin down these points for both the string and file paths:
- A list with a byte-order mark reads fine.
- A non-array gives the `notAnArray` message.
- A broken non-array gives the offset error.
- A missing comma and trailing content are refused.
- Text after a NUL is refused.
- A whole float lands in an integer field exactly.
- Out-of-range and unreadable numbers and non-UTF-8 strings or keys produce the shared messages.
- An unreadable file raises `std::system_error`.